Replacing "colour" with "color" flattens every match to the Replace text exactly as typed, so "Colour" and "COLOUR" both come out as "color". Users want an option to keep each match's case, remembered between sessions and shared by the desktop File menu and the command line.

Today the File menu holds Add Files, Save source list, Keep Line Breaks and Exit. Keep Line Breaks is the only remembered run default. It is read from the settings file when the menu is built, and the CLI falls back to it when no switch is given. Nothing lets a replacement take on the case of what it matched. I'll add a checkable "Preserve Case" action beside Keep Line Breaks and store it in the same settings file. The helpers move from the keep-line-breaks header into a broader run-defaults header. The CLI gets a --preserve-case / --no-preserve-case pair, and its contradiction check becomes a shared helper rather than a second copied block.

This test pins down the menu order. It should list Preserve Case right after Keep Line Breaks and before the separator and Exit, and it should assert that the new action is checkable. A separate test covers persistence and that "colour Colour COLOUR" becomes "color Color COLOR". That test turns the setting back off so the next window starts with the option off.